When a site's database already has a column that an update pack would add, but with a different type, the install page must not report success. The page should list the mismatch as a finding, for example which database, table and column, and what type was expected versus found. It should then end with "Обновление версии 7.00 не завершено". The line introducing the findings should be short. No test currently guards any of this.

ReportEndState writes an empty line to Memo3, then one long sentence. That sentence says the update is not complete and that databases, program files or registry differ from what the update leaves behind. After it come the unopened databases and the findings. I want that introduction to be the short "Не так, как оставляет это обновление:". The page's closing line is probably what states "не завершено", so repeating it in the header is noise. The `message` string is still built there, so I need to check whether anything else uses it before deciding what to do with it.

The case I want to pin down is a column of another type. Before installing, I run Sql on the Orders database to add Massa to o_Info as VARCHAR(10). The packs should skip over it and keep their counts right, so the failure comes from the end-state check, not from a pack error. The test then asserts four things. There are at least two lines. The last line is exactly "Обновление версии 7.00 не завершено". Somewhere there is the finding, prefixed with inst.db.Orders: "столбец O_INFO.MASSA: ожидается INTEGER, в базе VARCHAR(10)". No line contains "успешно". I search for the finding instead of fixing its position, because the lines before it depend on the packs. I also take a screenshot. The comment on InstallSequenceError is stale: it still speaks of an unreadable alias file, while the test beneath it breaks the page's output. So I reword it to match.